The Save output export can write emails as EML, HTML, PDF, RTF, MSG or PST, but it cannot save just their attachments. Users want an option in the dialog, and "attachments" on the command line, that writes each checked mailbox's attachments under their own file names instead of the email documents.

Today kFormatNames pairs each ExportFormat with its name, and that single table does two jobs. It maps command-line names to formats, and ExportExtension uses it to build the dot-extension for the one file each email becomes. Adding an Attachments format means adding an "attachments" entry so that ExportFormatFromName accepts it from the command line. I also grow the array size from 6 to 7.

That same table would then make ExportExtension return ".attachments", which makes no sense. Each attachment keeps its own extension. So I skip Attachments in the loop, and the function falls through to its empty QString. I prefer this to keeping a second table just for parsing names, because one table keeps the name and the extension in step. Other places need matching work: the enum, the switch in RenderEmail, the dialog option, and sending SaveOutputThread to SaveAttachmentsThread. A test should check that ExportExtension(Attachments) is empty, that ExportFormatFromName("attachments") returns Attachments, and that the other formats keep their extensions.